The tessaly-extract command-line tool keeps its own hard-coded list of the four supported sites (craigslist, backpage, kijiji, bakeca). It uses that list both to map the site argument to a numeric index and to print the usage text. The parsers are also called through free functions that take that index. So the tool can drift from the set of sites the application actually supports. Adding a site means editing the tool by hand. The tool should accept exactly the sites the application knows, and its usage text should list them automatically, with behaviour otherwise unchanged.

Right now the tool's main resolves the site name with SiteIndexOf. That function walks a local array of four names and returns an int, or -1 for an unknown name. The int is then passed to tessaly::ListingLinks and tessaly::ParseDetailsPage from Sites.h. Separately, Usage prints a literal line, "craigslist | backpage | kijiji | bakeca". That puts the same four names in two places in this file, and both have to match the ordering hidden behind the index-based parser functions.

The other places that call the parsers, the benchmarks and the sample-site tests, are moving to a SiteRegistry that hands out SiteAdapter objects with Key(), Name(), ListingLinks(page) and ParseDetailsPage(page, record). I want the tool on the same footing. I look the site up with SiteRegistry::ByKey and keep the adapter pointer instead of an index. A null result means an unknown site and goes down the same "unknown site" usage path as before. Then I call the adapter's methods directly. I could keep SiteIndexOf and translate to SiteRegistry::At, but that keeps the duplicate name table, which is the very thing that drifts.

For the usage text, I build the key list by joining the keys from SiteRegistry::All() with " | " and pass it through a %s in the existing fprintf. The output stays identical as long as the registry lists the sites in the same order with the same keys. The tests elsewhere assert that the sample sites follow the registry's order and keys, which probably keeps that true. I build the string inside Usage, so it is computed only when usage is printed. The .c_str() is used while the temporary is still alive within the fprintf call.

The include changes from Sites.h to SiteRegistry.h. A test should check that each registry key is accepted by the tool and that a bogus key exits with status 2 and the unknown-site message. It should also check that the usage output names every key from the registry.